The results screen does too much itself. It reads the hand-off, decides whether the lesson's result file can be used, builds the totals and per-run report, and puts the printout together from whatever text sits in its two lists. It also exposes its widgets and the hand-off fields publicly. As a result, the percentages, damaged result files and unusable hand-offs can only be checked by opening the whole window. I want the results of a lesson to be loadable and checkable without the screen, with the same messages and the same printout. The screen should only show and print them.

Today frmErgebnis::Form_Load first calls Lies_Uebergabe. That reads the results request from tree() and fills the public strings Nutzer, Sprache, Lektion and ErgebnDatei. It shows one message when the hand-off is missing and another, via store::unsafeNameMessage, when a name is unsafe. Form_Load then checks the result file with QFileInfo. A missing file is fine, because it means no run has been completed and the file is not created here. Anything that exists but is not a file, or cannot be opened, stops the screen with the "können nicht angezeigt werden" message. After that it builds a ResultReport from the raw lines and adds gesamt() and einzel() to the two lists. Druckzeilen then rebuilds the printout by reading the list items back: a 14-point bold title "Paukomat V1.1", three blank title lines, the totals in bold 12-point, and the runs in plain 12-point.

The trouble is that all of these rules live inside a widget. The screen tests have to open the form and scrape list texts, which is what the blocks() helper does, to check truncated percentages, damaged lines and bad hand-offs. The printout also depends on the widgets rather than on the data. I want one object, results::LessonResults, created by LessonResults::load(tree()). It carries ok() and problem() for the failure message, totals() and runs() for the two lists, and printLines() as a list of PrintedLine with a PrintStyle of Title, Totals or Runs. The screen keeps it as m_results. Form_Load shows problem() under store::ErrorTitle with the stop icon and returns false when the load is not ok; otherwise it fills the lists and sets focus. Druckzeilen only maps each printed line to a ui::PrintLine through a small printed() helper.

I keep fonts and sizes in the screen and only the style in the model. Times New Roman is a printing concern, while "which line is a title" belongs to the report. Title maps to 14/bold/true, Totals to 12/bold, and Runs to 12/plain. The Runs case breaks out of the switch to the plain return after it, so every style ends up with a line. I could have had Druckzeilen keep reading the list items, but then the printout would still be tied to the widgets, which is exactly what I am getting rid of.

The hard part is keeping every edge case inside the load. These are: the missing or incomplete hand-off, with its exact text naming handoff::ResultsRequestFile; unsafe names; a directory standing where the result file should be; a missing file treated as an empty history; and the "kaputt"-style damaged content that the old percentage cases covered. The message texts must come out the same. I still need to check that LessonResults reproduces them word for word.

Alongside this I move the widget pointers into the private section and drop the hand-off strings and the QString include from the header. Lies_Uebergabe goes away, and so do the includes of HandOff, Cp1252, TextFile, QDir, QFile and QFileInfo. I split the constructor into createControls, placeControls and connectControls, and do the same on the sign-in screen, which also gets a createButtons. The separator-width lambda becomes a free widthFor in the anonymous namespace, still adding frame, scrollbar extent and 8 pixels to the SeparatorLine's advance.

On testing, the percentage table and the hand-off cases should be pinned against LessonResults directly. That covers the totals taken from the first line, lines without a separator keeping earlier values, huge numbers, and each failure text. The screen test then only needs to confirm that a failed load shows the message under "Paukomat V1.1  -  Fehler" and returns to frmPaukomat, and that the printed PDF still has the title, the blank lines and both lists in order.